Registry::Acquire and Registry::Release each carry their own copy of the loop that checks a token's slot and moves its reference count. The two copies differ only in the direction of the change, so any fix to one, such as to the generation check or the memory ordering, has to be repeated by hand in the other, and they can drift apart. I want the count handling to live in one place while keeping both calls' behaviour exactly as it is today. That includes what each returns for stale, unknown or released tokens and when Release tears the handle down.

Right now Acquire and Release each parse the token into a slot index and a generation, load the slot's packed state, and spin on compare_exchange_weak. The loop gives up when the upper 32 bits no longer match the generation or when the count bits under kCountMask are zero. Otherwise it stores st + 1 or st - 1. After the loop, Acquire returns the slot's object pointer. Release carries on only if the count it saw before decrementing was exactly 1, and in that case it destroys the handle (or leaves it to another thread when on a port thread) and clears the object pointer under g_registerMutex. The two loops are the same except for the sign of the step.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to ParseToken and Destroy. It takes the token and a signed delta, returns the Slot or null, and reports the pre-change count through an out parameter. Returning the slot, rather than just a bool, lets Release use it for the object load and the final clear. Returning the prior count, rather than the new one, keeps the "was it 1" test reading just as it does now. I'm not passing a callback or a template parameter: an int delta is the smallest thing that covers both callers.

The delta needs care. Adding an int straight to a uint64_t state would already convert it modulo 2^64, but I cast through int64_t to uint64_t to spell that out. That way -1 wraps to a subtraction of one in modular arithmetic. The zero-count guard runs before the exchange, so a decrement never borrows into the generation bits. The exchange keeps acq_rel ordering, and a failed exchange refreshes st before the generation check repeats, as it does today.

Callers should see no difference, and tests should hold that. Acquire on a valid token gives the registered handle, and on a stale generation or a zero count it gives null. Release returns false for bad tokens, false while references remain, and true only on the call that drops the last one, after which Acquire with that token gives null. A concurrent acquire and release on the same token should still leave a consistent count.